In the demo's main window, the web address label is meant to look like a link: underlined while the mouse is over it and plain again once the mouse leaves. Hovering it today does not leave it underlined. It should be underlined for as long as the pointer rests on it. It should lose the underline as soon as the pointer moves to another part of the window, such as the bottom panel, the image or the page tree. Without this the address gives no hover feedback, and a click on it feels like a guess.

The main window handles the label's hover in `TfrmMain::eventFilter`. On any `MouseMove` it calls `SetLabel3Underline(watched == Label3)`, so a move over the label turns the underline on and a move over any other filtered widget turns it off. A `MouseButtonRelease` on `Label3` calls `Label3Click()`. Once the `Guarded` block finishes, the filter always falls through to `QMainWindow::eventFilter`, which does not stop the event.

I think the trouble is what happens after the filter lets the move go. The label does not consume mouse moves itself, so Qt most likely passes the ignored event on to the widget underneath, the banner. That widget is probably filtered by the same window. When the move reaches it, `watched` is no longer `Label3`, and the underline that was just set is cleared again. The net effect is that hovering the label never leaves it underlined.

One fix would be to make the filter smarter, for example by ignoring moves on widgets that are ancestors of the label. That adds a geometry or ancestry check that every future widget would have to respect. The simpler fix is to end the label's mouse events in the filter. I will capture `watched == Label3` once as `onLabel3`, use it in both branches, and return true after the `Guarded` block when the event is a `MouseMove` or `MouseButtonRelease` on the label. Everything else still goes to `QMainWindow::eventFilter`. Release is included for the same reason: the click is already handled, and nothing below should react to it. A short comment will say why the events stop at the label, because that early return looks arbitrary without it.

For edge cases, the label starts without an underline, and that must still hold before any mouse activity. Leaving the label should clear the underline whichever filtered widget the pointer lands on. A press is not swallowed, only move and release, so I am not widening what the label eats beyond what the bug needs.

The test `webAddressIsUnderlinedOnlyUnderTheMouse` should first check that `Label3` is not underlined at the start. It should then loop over several "away" targets: `Panel2`, `Image1` and the tree's viewport. For each one it sends a synthetic `MouseMove` to the label and asserts the underline is on. It then sends a move to the away widget and asserts the underline is off, reporting the widget's `objectName` on failure. Sending the events with `QApplication::sendEvent` keeps the test deterministic and lets the event take its normal route, which is where the bug lives. Repeating the on-then-off cycle per target also checks that the state toggles cleanly rather than sticking.

While I am in the test file I will bring it in line with the formatter's current output. That rewraps the long `QVERIFY2` in `cleanup`, the `QCOMPARE` of the creation log, and the `newRow` chains in the data functions, and it realigns the trailing comments on `gReenter` and `gFailCreation`. None of this changes behaviour. The same reflow touches the window source and the other tests, so doing it together keeps the formatting consistent.